The pattern browser's "Fit..." dialog only accepts a surface file that is a 100 x 100 CSV grid in metres. Users want to fit surfaces of any size, and FITS images laid out as ostrander-cli's surface.fits as well as CSV. The file should be resampled onto the grid of the engine that does the fit, so that a FITS image with axis keywords lands where its axes place it.

Today the main window hands the browser form only a fitter and a model name through SetVoltageFitter. The dialog reads the surface with ReadSurfaceCsv at the fixed kEngineGridSize, so a file of any other size or format is refused. To resample, the dialog needs the engine grid: its size, and for a FITS image placed by CDELT/CRPIX, its spacing too. The dialog reaches the rest of the program only through its callbacks, so the grid has to come as a callback. The form has to supply it.

I'll give SetVoltageFitter a third, defaulted parameter, a function returning std::optional<EngineGrid>, and store it in fitGrid_. Existing callers keep working because it defaults. The form passes the dialog a wrapper. If the main window gave a grid function, the wrapper uses it. If not, it builds one from the active mirror's model diameter with EngineGrid::ForDiameter. It returns nullopt when there is no valid mirror, no model, or a spacing that is not positive. In that case the dialog falls back to kEngineGridSize with no spacing, which is fine for a grid that spans the mirror but not for an axis-placed FITS image. A test should fit a FITS image written from a synthesized surface and get the known voltages back. It should also check that a 64 x 64 CSV of a focus gives the same voltages as the Zernike focus term.